The status bar tooltip works out its screen position inside the Win32 code, mixed in with the window and monitor calls. Because of that, the rules cannot be tested without real windows. Those rules are: sit below the bar, flip above it when there is no room, and stay inside the monitor's work area. The positioning should become plain, testable logic, and the tooltip should behave exactly as it does now.

Today StatusBarTooltip::place gets the bar rectangle, the tip's size and the monitor work area. It then positions the tip inline. It puts the tip kGap (2) pixels below the bar. If the tip's bottom would pass area.bottom, it moves it above, at bar.top - kGap - height. It sets x to bar.left, shifts it left if the right edge passes area.right, and clamps it to area.left last, so the left edge wins when the tip is wider than the area. None of this can be tested without creating windows. I'll move it into a pure function, PlaceTooltip, in app/StatusBarTooltip.h. It takes plain Rect values and width and height, and returns a Point. The gap constant moves with it. place() then only converts the RECTs and sends TTM_TRACKPOSITION.

The new function must keep the current behaviour exactly. The fit check uses a strict greater-than, so a tip that ends exactly at area.bottom stays below. The above case is not clamped to area.top. The horizontal clamps run in the same order. Tests should cover the normal below case, the flip above, the exact-fit boundary, a right-edge shift, and a tip wider than the work area, which should pin to area.left. I still need to check that the Rect and Point types exist in that header and that the test build links it.